Films stored compressed cannot be opened today: a compressed file fits no film format. Such files should open as the film they hold. The film should be titled by the compressed file's name, not a temporary copy. If decompression stops early, the user should be told why.

Today the reader class is built only from a path to a plain text file. Its title probably comes from that path, and its index ends quietly at end of file. The opener is to decompress the whole stream into an unlinked temporary file and hand the text reader a /proc/self/fd path. So the reader needs two things from outside. One is a title taken from the compressed file's base name, since the /proc path means nothing to a user. The other is the reason decompression stopped short, so a truncated or corrupt archive is not shown as a clean, shorter film. I would rather add two small setters, SetTitle and SetEndProblem, than change Open's signature for every format. Plain films keep their existing callers.

I store the problem in a new m_endProblem. When Index reaches the end of the copy, it copies the problem into m_indexProblem, but only if no earlier problem was recorded, so the first real fault still wins. SetTitle writes m_title, which probably already exists and needs a check. A test should open a truncated compressed film and expect the end problem once the index finishes. It should also check that the title is the compressed file's name. A complete archive should report no problem.